In the food plan grid, the amount and name cells have no edit button, so the calculator and quick entry cannot be opened from a cell. There is also no way to build the dish-library category menus from CyButton.lbs. Users need the calculator's value written back as the amount, rounded to one decimal, and nothing written on the summary tab. When CyButton.lbs cannot be found, they need the Error 006 warning.

The plan routines file has helpers such as SizeMealEnergyPage, but nothing that reads the dish-category captions or turns a calculator value into an amount. The grid delegate is getting an ellipsis edit button that calls DBGrid1EditButtonClick and writes back an optional amount. The dish menu needs its captions from somewhere. I am keeping both pieces of logic here, free of widgets, so they can be tested without the UI. ReadDishCategoryCaptions looks for CyButton.lbs under Working/ first and falls back to CYLib/. It uses FindPathNoCase against runState().programFolder, because the file's case on disk can't be trusted. If neither folder has the file, it shows the Critical " CyButton.lbs 文件丢失 （Error 006） " box through prompter() and returns nullopt, so the caller can tell "no file" apart from "file with no captions". Otherwise it reads the Caption key of sections "1" through "16" from an IniFile and keeps only the non-empty ones, in order.

CalculatorAmount returns nullopt when runState().onSummary() is true, since nothing is written on the summary tab. Otherwise it returns RoundToDecimals(1, value), which needs the numbers header; the path resolver header comes in for FindPathNoCase. The header declares both functions with std::optional. Tests should pin down several cases: Working/ winning over CYLib/, the CYLib/ fallback, and the message plus nullopt when both are missing. They should also check that empty captions are skipped, that sections past 16 are ignored, and that the rounding and the summary-tab nullopt behave as described.